The trailing comments on the CommandLine struct's members are not lined up. Most start at one column, but the comment on `paths` sits further right because that declaration is longer. The block reads ragged and is awkward to scan. The comments should all start at one column, and no comment text or member should change.

CommandLine holds the parsed options: mode, writeNewFile, file, paths, recursive, jobs, json, lyricsToo and error. Each member except mode carries a short trailing comment saying what it means or which flag sets it. Those comments are padded to a column that fits every declaration except `std::vector<std::filesystem::path> paths`. That one is too long, so its comment starts further right and breaks the alignment. The change is whitespace only. I want every comment to start at the column the `paths` comment already uses.

The other option is to shorten the `paths` line, perhaps with a type alias. That would add a name just to fix formatting, so padding the shorter lines is the smaller fix. If the project runs clang-format with comment alignment turned on, this is probably the layout it would produce anyway, though that still needs a check. No behaviour changes, the comment wording stays exactly as it is, and no test applies beyond the build still compiling.